Window titles on the X server should be the program's own text. Today a window's title can carry an appended " — Vintrel" suffix, so the window manager and taskbar may show "Settings — Vintrel" where the window means just "Settings". Each window should show its own name and nothing more. The panel window should read "Vintrel", the capture's popover "Capture", the settings window "Settings", and an editor should take the name the local model gives its capture, such as "Invoice". The end-to-end tests should check this on a real X server so it cannot drift back.

What reaches the window manager is whatever lands in _NET_WM_NAME on the X server. The program's own naming code is not the whole story, because Qt on X11 may build that property from the window title and the application display name. That can be where a " — Vintrel" suffix comes from, or a title helper in our code may append it; this still needs a look. A unit test that reads QWidget::windowTitle would not catch the first of these. So the check belongs in the end-to-end capture suite, which already runs the program under openbox.

The test reads titles straight off the X server. It lists the program's visible windows by class name "vintrel", runs xprop -id for each to get _NET_WM_NAME, and keeps the text between the first quote and a trailing quote. The names are sorted so the comparison does not depend on stacking order. The editor's title comes from the model, so the test starts a TestHttpServer that answers /v1/models with qwen2.5vl:3b and /v1/chat/completions with a title of "Invoice". startQuietly points pelto.localModel.endpoint at that server. The test then waits until /v1/models has been asked at least once, so the model is known before any capture is taken.

Under openbox alone there is no tray, so a panel window appears. A fullscreen grab with then=thumbnail, plus the settings URL, should leave exactly "Capture", "Settings" and "Vintrel". I compare with equality so any extra or renamed window fails the test. Naming the editor is asynchronous and could race the first grab, so I retry a then=edit grab up to three times and wait for "Invoice" each time. Finally every remaining title must not end with " — Vintrel". At the end the test calls endServiceListeningOn on the ai-service socket, as the neighbouring model-server test does.

The product side then has to stop the suffix wherever it is added. That probably means setting the desktop file name or display name so Qt does not append it, or removing an explicit concatenation in a title helper. I will check both before settling.